The send journal beside the data only empties when a save is written while no request is out and no note arrived since the snapshot. With steady syncing that almost never happens, so the file keeps growing, and every launch replays all of it. A kill between a save and the journal's cleanup also leaves notes whose outcome the save already holds, and a launch can then treat them as still unsettled. I want each save to drop exactly the notes it covers, keep the ones after it, and let a launch tell covered notes from uncovered ones.

Today SendJournal tracks only a count. load() reads every line and sets m_count to the number of notes, or to 1 if the file has bytes but no readable note. append() bumps the count and marks a request as out. coveredNow() returns nothing while a request is out. written(covered) truncates or removes the file only when covered still equals m_count. So a single request in flight at snapshot time, or one note arriving before the writer finishes, leaves every note in place. Under continuous sending the journal never shrinks.

The cause is that "covered" is all or nothing. A snapshot can't name which notes it holds the outcome of, so the only safe action is to empty everything or nothing. The same gap shows at launch. If a kill lands after the save reaches disk but before the file is emptied, load() returns notes the state already reflects, and foldSendJournal has no way to skip them. The companion store code shows it skipping ops gone from the outbox, but a note whose op is still queued is marked unanswered again.

I'll give each note a number, seq, serialized as "n", assigned from m_next under the mutex in append(). Each save records the last covered number in the state as sendNotesCovered. On load, notes with seq at or below that number are dropped, and m_next resumes after the highest of that number and the numbers seen. Older builds' notes have no number, so they still come back and the store decides what to do with them. Trimming a prefix needs a byte position as well as a number, so a Mark carries both the seq and an end offset. That offset is counted over every byte the journal ever held, with m_base recording where the current file begins. The offset stays meaningful after earlier trims.

While a request is out, a snapshot can cover only what preceded it. So the first append that sets m_out records m_beforeOut as the previous seq and the current end, and coveredNow() returns that until settled(). written() compares the mark's end to the file. If it covers everything, it truncates and advances m_base. If later notes exist, keepFrom copies the tail into a ".trim" file beside the journal, syncs it through durable::writeSome, and renames it over the journal. Then it closes m_fd so the next append reopens the new file. Rewriting in place would risk a half-trimmed file after a kill. With the rename, a kill leaves either the old or the new file, and numbering makes both correct. load() removes any stale ".trim" file. clear() now also advances m_base, so offsets taken earlier still line up. A mark whose cut is at or before m_base, or an empty file, does nothing.

Edge cases to keep straight. Read the file size through lseek on the open fd rather than QFileInfo, since the fd is what appends go to. A failed rename or short read leaves the file whole, and the next save retries. The trim runs on the writer thread, so it must hold m_mutex throughout. Outside this file, StoreState needs the sendNotesCovered field and LocalStore::startSave must set it from coveredNow() and always call written(). foldSendJournal passes the covered number to load() and skips unnumbered notes whose op is gone.

Tests should cover a case where one request is answered and another is out at save time. Only the outstanding note should remain, and after relaunch only that op should count as possibly arrived. They should also check a kill between the save and the trim, where the covered note is still in the file but ignored because of its number. Checking that a note's fill counts are reapplied is also worth pinning down.